Wrapping ordinary prose, meaning printable words separated by single spaces, goes word by word even though most lines could be written out whole. That is slow for the common case. I want wrapping of such text to be faster, and its output must stay byte for byte what the plain take_word loop writes. The randomized comparison test should also exercise that common case in earnest, since the current random texts almost never look like plain prose.

The WrapWords test builds each text from kWordBytes, which holds \x01 and \x1F, and from kSpaces, which holds tab, newline, vertical tab, form feed and carriage return. It also inserts a NUL about once in 300 bytes. Any text long enough to matter therefore nearly always has a byte below 0x20 or two whitespace bytes in a row. In wrap_words I am adding a path for text with no byte below 0x20 and no two spaces together, which writes whole lines at once. The current generator would almost never send input down that path, so the comparison against the take_word loop would not check it.

I plan to make every even-numbered run "clean". Those runs get no NUL, use only ' ' as whitespace, and draw from kWordBytes minus its last two bytes. So I reorder kWordBytes to put \x01 and \x1F at the end and take a substr of the rest. High bytes such as \x80, \xC4 and \xFF stay in clean runs because they are above 0x20, and they are what the eight-byte scan must not mistake for control bytes or spaces. Clean runs still allow a second space after a space one time in nine. That keeps texts with a double space, which must be rejected and fall back to the word-by-word loop, including at the edges of an eight-byte chunk. Leading and trailing spaces, empty texts, and words as long as the width or longer still come up, and widths still run from -2 to 37. Odd runs keep the old mixed bytes.